Every line in a figure's key draws a stroke, even for a series that has no fitted curve. Such a series appears in the chart only as points, but its key entry still shows a line, which misleads the reader. The key should show a stroke only for series that actually have a curve.

Today key_line always emits an svg_line for the stroke. It emits the circle marker only when points is true, and it widens the stroke when width > 0. figure_panel already passes !series[k].values.empty() to control the marker, but it has no way to say the series has no curve. A points-only series therefore still gets a stroke. I add a trailing curve parameter that defaults to true, so other callers keep their current output. figure_panel passes static_cast<bool>(series[k].fitted). The default sits after width, matching how points and width already work, and I update the declaration comment to say the stroke appears only where there is a curve.

One edge case matters. The stroke-width style is spliced in by finding a space in the line string. When there is no line, that string is empty, so the width insertion must also depend on curve. A series with neither curve nor points would leave only the text, which is probably acceptable. A test should check that a key line with curve false has no stroke element and no stroke-width style but still has the circle and the text. With the default, the output should stay unchanged.